Nothing checks the hidden photo window, which Ctrl+Alt+click on the About box's program icon opens, while the About box is really running modally. Several things should hold. The photo window must open and close while the box is up. The main window must stay blocked meanwhile. A photo window opened from the box must stay open and usable after the box is dismissed. If any of this breaks, the easter egg dies quietly behind a modal dialog, or the main window takes clicks it should refuse.

The existing dialog tests drive the photo window directly, and the About box is probably opened through a platform hook, `platform->modal`, that the tests can replace, so real modality never comes into play. To cover the case that matters, I set `platform->modal` to call `dialog->exec()`. That way `form().About1->trigger()` opens the box in its own event loop, as a user would see it. Since exec blocks, the checks have to run inside that loop, so I queue them with `QTimer::singleShot(0, ...)`.

Inside the lambda I use the `user::Click` helpers from support/userinput.h rather than calling slots, because the point is whether input reaches the right windows under modality. Their exact event delivery still needs a look. I Ctrl+Alt+click `ProgramIcon` and expect `photo` visible, then close it with `btnClose`. Next I click the tab bar at `tabRect(TForm1::MoonPage)` and expect `currentIndex()` to remain `TForm1::AllPage`, which shows the main window is blocked. I then reopen the photo and press `OKButton` so the box ends normally.

One edge case matters. A failing QVERIFY only returns from the lambda, which would leave exec running forever. A small RAII guard therefore calls `reject()` on the box in its destructor, so the test always gets out of the loop. A `checked` flag, set only at the end of the lambda and verified after `trigger()` returns, turns an early bail-out into a visible failure. After exec returns I check that the box is hidden and the photo window is still visible, then close it. The test needs `<QTabBar>`, `<QTabWidget>` and `<QTimer>`.